The public API gives applications no way to choose the analyzer's frequency reference, whether the internal alternative or an external 10 MHz reference. It also cannot drive the IF output on the device types that have one, run the built-in self test on the types that support it, or read, set and permanently store the timebase correction factor. Callers have to go without these hardware features or bypass the library. They should be reachable through the API header, with the valid ranges, the status codes and the per-device-type behaviour stated clearly.

Today the header declares the enumerations up to vzMode and the C entry points up to vzQueryDiagnostics, all inside the extern "C" block. The Device class is gaining SetTimebase, ConfigIFOutput, SelfTest, SetTimebaseCorrection, TimebaseCorrection and AdjustTimebase, and the wrappers in the API source call them. Nothing declares those wrappers to callers yet, so the header has to carry them. The Device header will include this one so that it can use the self-test result type.

For the reference selection I add an enum, vzTimebase, with the internal alternative as 1 and external as 2, matching the values Device::SetTimebase accepts. The self-test verdicts need a struct. I describe its layout outright (five bools, three padding bytes, five doubles, 48 bytes) because C callers and other languages will mirror it. A test should probably pin its size and the offset of m_level with static asserts. The doc comments must follow what the wrappers actually do. vzSetTimebase calls Abort before anything else. vzSelfTest also aborts before it checks the device type, so types 1 and 3 get vzStatusInvalidDevice with the measurement already stopped, and I say so. vzConfigIFOutput checks the type and non-finite frequencies before it stops anything.

The timebase-correction calls are meant to have C++ linkage and return vzStatus. I place them after the extern "C" block closes but still inside the __cplusplus guard, which keeps C compilers from seeing declarations they could not link against. The other option, adding them to the C block, would change their exported symbols, so I leave them where their linkage says they belong and mark that in the comment.

The edge cases need precise wording. Once a reference has been selected, vzSetTimebase returns 0 and does nothing until close. An absent external reference returns vzStatusExternalRefNotFound, and a later call probes again. vzConfigIFOutput clamps: input 125e6 to 13e9, output 34e6 to 38e6 on type 3 and 61e6 to 65e6 on type 4, negative output for an inverted spectrum from an input of 201e6 on, attenuation 0 to 30 and gain 0 to 60. vzAdjustTimebase refuses factors the next open would not take back, meaning anything not within 1e-3 of 1. Zero is the exception: it clears the stored value and leaves the current factor as it is. vzSetTimebaseCorrection is looser and accepts any finite positive factor.

On the test side, the simulator gains per-path IF gains and a per-scene test-signal level, so the self-test windows can be pushed to pass and to fail. A dead path should read as a failed verdict. Tests should also cover the external probe present, absent and unanswered, the no-op after a reference has been selected, clamping with vzStatusParameterClamped, and rejection of NaN. For AdjustTimebase they should check the stored bytes at offset 8 and confirm that the next open takes the factor over.